Slot pictures now keep their transparency, so the remaining fill can get a piece, such as a ring with a see-through centre, that never covers the pixel it is trying to fill. The command-line tool already gives up with "kommt nicht voran". The window should behave differently: no warning or error, the interface stays responsive, and the fill keeps placing pieces until the user clicks a fill button.

Before transparency reached the pieces, a piece in copy mode always covered the point the remaining fill scans for, so this stalled case could not come up. With a 3x3 black ring whose middle pixel has alpha 0, every placement can leave the scan point white, so the fill never finishes. The batch tool has a stop condition and reports "kommt nicht voran". The window's fill has no step limit, and I would rather not add its own stall detection or message. The user can see the fill running and already ends it by clicking a fill button, which the existing mid-fill click test relies on. A popup would be noise there. What I still need to check is that the loop keeps yielding to the event loop and does not spin inside one call.

The test should pin that down directly. I will use a 16x16 texture, the ring in slot 0 and copy mode, and start a zero-interval QTimer before clicking remainingFillButton. The timer counts event dispatches, and on the 200th it stops itself and clicks randomFillButton. After that I expect exactly 200 passes, texture pixel (0,0) still white, randomFillButton not left down, and no warnings or errors in the prompts.